The test for the per-instruction-set batch paths only checks the solved weights, yet the pass now also turns each batched window into a finished pixel in vector lanes. Nothing checks that this batched pixel matches the one-window estimate bit for bit on SSE2, AVX2 and AVX-512. Clamping to the byte range is where wide and narrow arithmetic are most likely to part ways. The test should cover the pixel output, with neighbours that push channels past both clamps, for every batch fill. It should also stop looping over a scalar set, which no longer exists.

Today BatchesGiveTheSameBitsOnEveryInstructionSet runs over scalar, sse2, avx2 and avx512. For each set it fills a batch with test windows, calls solveEdgeWeightBatch, and memcmps every lane's four weights against solveEdgeWeights. The header is changing under it. solveEdgeWeightBatch and applyEdgeWeights go away, replaced by batchSolver() and batchEstimator(), which hand out the route for the current limit. The batch gains a neighbor[4][k] array. SolveInstructions now starts at sse2 = 1, so the scalar entry no longer compiles and I drop it. The limitSolveInstructions/ASSERT_EQ guard and the skip for sets above the processor stay as they are.

The new risk is the estimator. It reads four neighbour pixels per lane, splits them into channels, combines them with the weights in doubles, clamps and truncates, and packs the result. Purely random neighbours would rarely reach the clamps. So for each neighbour of each lane I draw a colour and choose by k % 3: OR it with 0xF0F0F0F0u for a bright one, leave it as is, or AND it with 0x0F0F0F0Fu for a dark one. Lanes whose neighbours are all bright or all dark should drive some channels below 0 and others above 255. I call batchSolver() and batchEstimator() on the same batch. Each lane's pixel must equal estimateEdgePixel(windows[k], neighbor[0..3][k]) exactly, and the failure message names the set and trial, as the weight check does.

The estimator, like the solver, requires words and neighbours beyond count to be set to something. The test only fills lanes below count. I still need to check whether the batch is initialised before the trial loop, so that partly filled batches do not read indeterminate values. The weight check stays so a solver regression is reported separately from an estimator one.